The issue tool and the other asset tools each keep their own copies of facts that really belong to the reader and the data-file format: the 320x200 picture size, how long the signature is, how many lines the reader will show, and the section names. The tests go further and hard-code byte offsets such as 64050, 30 and 38. If the format or the reader changes, these copies can quietly disagree with each other. I want every tool and test to take these values from the one place that defines the format and the screen, so they cannot drift apart.

Right now the issue tool defines its own `kPictureWidth` and `kPictureHeight` as 320 and 200, plus a `kFirstFixedColour` of 224. It uses the two sizes to reject a title PNG of the wrong size and to set the dimensions of the image it writes on extract. Elsewhere it uses the names `kMaxReaderLines`, `kSignatureSize` and the `kSectionTitles` array. Those are the line limit behind the warning in `load_section_text`, the size check before `info` reports the signature, and the section labels in `info` and in the build options' help text. The numbers are right today, but there are several of them and each one is a separate claim about the reader and the file layout.

I am moving the tool onto the shared definitions. Picture size becomes `kScreenWidth` and `kScreenHeight`. The line limit becomes `kMaxPoolLines`, the signature length becomes `kSignatureBytes`, and section names come through `section_title(s)`. The tool's private width, height and fixed-colour constants go away. `kFirstFixedColour` is probably unused in this file; I'll check before deleting it. The pack-picture tool and the palette generator already have local constants that other code refers to, so there I keep those names and just bind them to the screen constants. That is less churn than renaming every use. In the issue tool the local names were used in only a few places, so I replace them outright.

The behaviour should stay the same. The size error still prints the real width and height of the picture. The line warning still fires only when the count is strictly greater than the limit, and it prints that same limit. The signature line still appears only when the file is at least as long as the signature. `section_title` has to return something that `std::string` can be built from, because both call sites wrap it that way. Alongside this, the palette type becomes `Palette` instead of `PaletteBytes` in the tools that read and write palette files. Any other caller of that type still needs a look.

The tests should use the format's own names in place of magic offsets: the signature compared against `kDataFileSignature` over `kSignatureBytes`, and the box-drawing text found at `kDataFileHeadBytes`. The corrupt-file cases should work out their positions from `kDirectoryOffset` plus the field offsets for section 2's length and section 1's start. That way a change to the layout moves the tests along with it rather than leaving them to poke at stale bytes.